While a schema upgrade runs a long statement, the upgrade window gives no sign of what it is doing or waiting for, and the user has no way to stop the run. The window should say, from about a second into a statement, which database and step it is on and what it is waiting for. It should also offer a stop, confirmed first, so a stuck run can be ended.

Today UpgradeWindow only exposes the continue and close buttons and the status area. During upgrade_.run() inside startUpgrade the window repaints between statements, but nothing tells the user what a slow statement is blocked on, and nothing lets them interrupt it. The tariff window is getting the same treatment through a shared desktop::WaitDisplay. So I reuse that helper here rather than building a second mechanism: a "Запри" stopButton in the bottom panel, a word-wrapped waitLine above it, and a WaitDisplay tied to both. WaitDisplay is switched on and off around the guarded run, alongside closeGuard_.

The wait line needs a description of the current position. For that I keep passDatabase_, passSteps_ and stepsDone_ in the header and update them from the journal. PassStarted sets the database and step count and resets stepsDone_ to zero. StepDone increments it. The text reads "database, step N of M", with N being stepsDone_ + 1. The header exposes stopButton(), waitLine() and waitDisplay() so tests can reach them. A test should pin the step text after a pass start and a few StepDone entries. It should also check that the wait line stays hidden before a second has passed, and that stop asks for confirmation before ending the run.